The sheet test never runs on Windows, even though the sheet command is meant to work there. Its text must draw in a font with Cyrillic letters. The test should run on every platform so a broken sheet on Windows gets caught, not just on Unix.

In the test class, the Q_OS_UNIX guard and its comment about running unattended open just before the sheet test. So the sheet test is compiled only on Unix, along with the files-and-streams cases. Those cases really do need Unix, since they rely on a pipe and a device that is always full. The sheet test, as far as I can tell, only needs a temporary folder and QDir listings. It was swept into the guard by where the guard sits, and the unattended comment ended up apart from the cases it describes. I move the guard and its comment down to just before filesAndStreams_data. I leave the closing #endif alone and still need to confirm it comes after the last stream case.

Running the sheet test on Windows only makes sense once the tool can draw text there. On Windows the offscreen platform knows none of the system's fonts. So the sheet command uses the windows platform instead, which also shows nothing, and the font asks for DejaVu Sans and then Arial rather than choosing one with an #ifdef. The test should confirm on Windows what it confirms on Unix. That means a PDF of the timeline with the table pages, a PNG of the timeline alone, and no file for an empty programme or for a name without a format.